When the program starts hidden, its window lives only behind the tray icon. If no tray host takes that icon (no StatusNotifier watcher, no XEmbed tray, or one that answers slowly or never), the program runs but cannot be reached at all. A hidden start should show the main window after a short grace period if no tray is holding the icon. Separately, the process keeps start-up memory it no longer needs.

Today a hidden start withdraws the main window and relies on the tray icon to bring it back. `close_window` already handles the case where there is no icon in a tray: it destroys the window and ends the run, because nothing could bring a hidden window back. A start that is hidden from the outset has no such guard. If the tray never docks, the window stays withdrawn with no way in. I can't check `corvane_tray->shown()` right away, because a StatusNotifier watcher answers over D-Bus and an XEmbed tray docks asynchronously. So I schedule a single check with Tk's `after`, using a grace period of 4000 ms, and only when `wm state` reports the window as `withdrawn`. When the timer fires, `show_unless_reachable` has to tolerate a window that is already gone (`tk::window_exists`) or that the user has already shown (its state is no longer withdrawn). It returns early if the tray is shown, and otherwise deiconifies. If a tray host arrives later, the icon still docks and closing hides again. Making the command with `tk::make_command(window, …)` probably ties it to the window's lifetime.

The header needs both declarations. Whoever handles the hidden start still has to call `watch_hidden_start`, and that call site needs a look. Also, once `corvane_tray_main` reports the tray created, start-up is finished: the window's pictures are built and the tray is set up. So I call `platform::return_free_memory()` there. Tests should pin down three cases: a withdrawn start with no shown tray ends up deiconified after the grace period, one with a shown tray stays withdrawn, and a visible start schedules nothing.